With the built-in synthesizer as the MIDI output, there is no way to choose its SoundFont. Every sampling take must also be waited out in real time, even though the synthesizer could render faster. Users want both choices as persistent settings, usable with --set.

The key table built in MakeKeys has a slot for groups of their own, where each key is an OptionKey bound to a member of RunOptions with a first-start value. The slot is empty today. RunOptions is gaining renderFast and soundFont, and RunController reads them once at START to pick the SoundFont and set up a fast run. So the settings layer has to expose them. Otherwise they stay at their struct defaults forever.

I'm adding two keys under a "Synth" group, RenderFast and SoundFont. Each has a --set hint that says the accepted values: 1 or 0, or a .sf2 path, with "" meaning the system's General MIDI one. The first-start values, false and an empty string, have to match the RunOptions defaults, because the file's comment says tests and benchmarks rely on that. A test should check both keys: the first-start values round-trip, --set parsing works, and the empty SoundFont string is kept as empty.